The command-line tool can query, import and export the agenda, but it cannot back out a change. Suppose an import goes wrong or a contact is deleted by mistake. The only way to undo it, redo it, or look in the trash is to open the window. I want the CLI to have `undo` and `redo` commands for the last change to the agenda. I also want a `trash` command that lists deleted contacts with their ID, deletion date and name, can restore one by the ID it had (`--restore ID`), and can empty the trash for good (`--empty`). Failure messages should read the same as in the window.

Today `parse` accepts a fixed list of commands: who, search, show, import, import-first-version and export. Export takes at most one operand and every other command takes exactly one. `runCli` opens the agenda for writing only when the command starts with "import". The undo history and the trash already exist and the window already uses them through `undoStep`, `redoStep`, `trashEntries`, `restoreFromTrash` and `emptyTrash`. So the gap is only the command-line surface and the wording of messages.

I will add "undo", "redo" and "trash" to the command list and treat them as commands that take no operand. Each gets its own error, "%1 non vuole argomenti". The existing count check must sit in an else branch so these commands skip it. Two new options, `--restore` and `--empty`, belong only to trash, and `parse` rejects them on any other command. The pair is also rejected together, because restoring and emptying at the same time makes no sense. For `--restore` I reuse the existing `value` helper and `toLongLong` with an ok flag. If the value is missing or is not a number, that flag stays false and the user gets "--restore vuole l'ID del contatto da ripristinare". The help line changes to say the argument is optional, and each new command and option gets a help entry.

In `runCli`, undo, redo, a restore and an empty all modify the agenda, so `writes` has to be true for them. A bare `trash` only lists entries and can open read-only. The handlers go in a separate SafetyCommands unit instead of growing this file, the same way ExchangeCommands is kept apart. This file only dispatches: `undoCommand` with a redo flag, and `trashCommand` with the optional ID and the empty flag.

On the messages, the window currently builds its own "Impossibile annullare …:" prefix in a local `failureStart`. I would rather not copy that into the CLI. I'll move it next to `undoStep` as `historyFailureMessage(outcome, redo)` and have both the window and the CLI call it. `Phone::showHistoryOutcome` then takes a bool instead of a prefix string. The exit code for undo should tell "nothing to undo" (NotFound, probably when the outcome has no label) apart from a real failure (Failed). After a successful undo, redo or restore, the lookup index probably needs catching up so later searches stay fast. If catching up fails, contacts are still found, only more slowly. There is a related cleanup: `ContactStore`'s private quick-check helper moves into SqliteRows as `quickCheckFinding`, presumably so other code can share it. Its behaviour should stay the same.

Edge cases to handle. The same ID can appear in the trash more than once; the restore should pick the most recently deleted one, which means relying on the order `trashEntries` returns. An empty trash listing should write its notice to stderr and return NotFound. `--empty` reports how many entries it removed, using the count read before emptying. `--restore 0` parses as a valid number, so the ID must be held as an optional, whose truthiness is `has_value` rather than the ID itself. I still need to look at how `call.restoreId || call.emptyTrash` behaves with an optional, and whether an ID of 0 slips past the checks that use it.

Tests should cover parse errors: an operand given to undo, `--restore` with no number, `--restore` together with `--empty`, and `--empty` on search. They should also check that undo after an import reverts it and that redo reapplies it, with the expected output and exit codes. On the trash side, test listing, restoring a deleted contact with the reported new ID, and emptying with the correct count. Finally, confirm that the window's failure messages have not changed.